Saving a system that was loaded from a legacy binary file should never touch that file. Today `run --save`, `optimise --in-place`, `console --save` and the console's SAVE command all save back to the path the system was read from, so an old binary file would be overwritten. Instead, the save should go beside it under the same name with a ".pvsx" extension, and the program should say where it went. An existing ".pvsx" should not be overwritten unless `--force` is given. The console should keep saving to the new file afterwards.

Right now the console's SAVE handler takes the system's filename and calls SaveSystem on that exact path, then reports "System saved to" that path. The command-line paths that save back, `run --save`, `optimise --in-place` and `console --save`, probably do the same with the path they were given. None of them checks what kind of file that path is. Legacy binary system files are something we only read, so saving one back in place replaces the user's original with a different format. That loses the file they started from and can surprise anyone who still opens it with older tools.

The rule I want is simple. If the read path is a legacy file, the target becomes the same name with ".pvsx". SaveBackPath from the system file header should give me that mapping, returning the path unchanged for a file that is not legacy. Every save-back site should use one target and one message. So I'll put the command-line logic into a shared SaveBack helper next to the other CLI helpers: it resolves the target, refuses when that target is a different file that already exists and `force` is off, calls SaveSystem, and when the target differs prints "Saved to X (the legacy file Y is left as it was)". I'll keep the existence check in a separate SaveBackAllowed so optimise can fail before a long run rather than after it. Silently picking a fresh name like "old-1.pvsx" is another option, but it would scatter files and hide where the result went. Refusing with "exists and is not overwritten (--force overwrites it)" keeps things predictable.

The console works differently because it has no `--force`. Its SAVE does the same existence check and refuses with a "?" line. After a successful first save it calls SetFilename with the new target, so later SAVEs in the same session go straight to the .pvsx and report plain "System saved to" it. That way the check does not trip on the file the session itself just wrote. When the target equals the file, nothing changes from today's behaviour.

There are some edge cases. A non-legacy file must be saved in place exactly as before, with no extra message and no `--force` needed. The filesystem check uses the error_code overload, so a failed check is treated as the file not existing rather than throwing. The legacy file must stay byte-for-byte identical, even after a forced run.

For the test I need a real legacy file, so I'll use test::LegacySystemFile from problems/legacy_file.h to write the example system as "old.pvs" in a temp home. I'll bump element 6's excitation by 3% so the optimiser has something to move. For both `run --save` (with a script setting BTIP5=0.25) and `optimise --in-place` on exc6, I'll check these things. The run succeeds and prints the "Saved to … left as it was" line. The legacy bytes are unchanged. The .pvsx loads with the expected excitation, exactly 0.25 for the run case and merely present for the optimiser. After appending to the .pvsx, a rerun fails with the refusal message and leaves both files as they were. With `--force` appended, the run succeeds and the .pvsx changes.

For the console, I'll check four things. `console old.pvs --save` creates the .pvsx, and a second run fails. A script with two SAVEs reports the legacy message once and then the plain "System saved to" line, ending at 0.27. Running that script again, with the .pvsx already in place, prints the "not overwritten" refusal.